The answer actions for stored user data, office holders, where-is questions, sex and currencies, sums, heads of state by nationality, and colours and who-is each start with the same boilerplate. They take the matched first and last word, then step to a neighbour or two. Each action names these pointers its own way, such as f, l, f1, op or after, so a reader cannot easily tell which word of the question a test looks at. The small name-word check is also defined again in more than one file. I want these actions to refer to those positions in one uniform way, shared with the other answer files, with exactly the same answers as today.

Right now each of these actions declares its own locals from the match: f from m.first_word, l from m.last_word except in Sums, and then whatever neighbours it needs through Next. Sums calls the word after the first one op. ColoursAndWhoIs builds f1, f2 and f3 up front and fetches the word after the last one inside its who-loop as after. StoredUserData calls Next(f, 1) and Next(l, 1) inline, and WhereIs calls Next(l, 1) inline. OfficeHolders mixes inline Next calls at offsets 1 through 5. None of this is wrong, but the same positions end up with different names in different actions. The other answer files are moving to one roles value obtained from RolesOf(m), with F, F1, F2, L and L1, and this file should read the same way.

So I will replace the local declarations in each action with a single const kit::Roles r = RolesOf(m). Then F and L stand for the first and last word, F1 and F2 for the next two words after the first, and L1 for the word after the last. I could instead keep local aliases and just rename them, or add a small per-file shorthand like the N helper another answer file used to carry. Both options keep the per-file variation I want to get rid of. A shared value means a rule reads the same in every action and every file.

The roles value covers only those five positions, so deeper offsets stay as Next calls on r.F. That means f3 in ColoursAndWhoIs, the nation word at offset 3 in HeadsByNationality, and offsets 3, 4 and 5 in OfficeHolders. In the who-loop of ColoursAndWhoIs I will iterate over f3 and Next(r.F, 2), matching the old f3 and f2 order. The word after the last one used to be recomputed each time round that loop, and r.L1 is computed once up front. That gives the same pointer, because the last word does not change during the action.

The main thing to check is that RolesOf gives exactly what Next(first, n) and Next(last, 1) gave, including nullptr at the end of a short sentence. The Tag and Text predicates must keep tolerating null there, for example for TagIs(r.L1, 'X') in StoredUserData or TextIs(r.F1, "minus") in Sums. PrintFollowUpLine still dereferences *r.L just as it dereferenced *l, so nothing changes there. The IsQuestion guards and the AfterMatch returns stay where they are.

NameWord is defined here and again in the other answer file, and ColoursAndWhoIs still needs it. I will drop both copies and keep one shared definition, presumably next to RolesOf in the answer shorthands. That still needs a look to confirm it exists with the same body: TextIs "name" or TextEndsWith "name". RolesOf and kit::Roles must also be visible through this file's includes.

A test should pin down the exact output of each touched action. Cases include "what is my name" and "my first" with and without an 'X' after the last word, sums with minus, divided, plus and multiplied, and the first, last and present president of America. It should also cover "who was the last prime minister" of Britain, where-is for a country or town with and without a trailing "from", and "what is the matter". For colours and who-is, it should cover a noun after the last word and one without. It should also include very short questions where F1, F2 or L1 run off the sentence, so the null handling is covered.